The main configuration window never shows which program directory its locations come from. A user who is unsure whether the app reads the executable's folder or the per-user data directory has no way to check. The window should show that directory, selectable and in native separators, while the locations are in use.

Today FrmMain::start() fills the location combo from GetFGR(m_state.programDir, m_op), but nothing in the window tells the user what m_state.programDir is. The default can be the executable's directory or the per-user data directory, and --dir can override it, so the user can't tell which one they are looking at. A permanent label in the status bar fits best. It stays visible on every tab, and unlike a title-bar suffix or a dialog it doesn't compete with the location and version text. I create it in the constructor beside the other setup code, give it an object name (lblProgramDir) and make it mouse-selectable so the path can be copied. start() sets its text, because that is where the program directory is first read. The header needs a QLabel forward declaration and a member, and the start() comment gets updated.

The path goes through QDir::toNativeSeparators so Windows users see backslashes. An empty programDir would show as just "Locations: ". I probably don't need to handle that, since the directory is resolved before the window starts, but it is worth a look. A GUI test should find lblProgramDir after start() and check that its text names the native form of the directory the fixture used.